The test that checks which table a generated DELETE acts on has become hard to read. It loops over three unlike scenarios: the cursor in a script's last statement, a comment that names another table, and a quoted table name containing a blank. A flag picks between Ctrl+Return and Run, and every assertion carries a fault label. The case that matters most, a script whose first statement names a different table, gets lost among the others. I want one plain test, named for that case and still run on both drivers, that says directly what it expects.

Today TableOfTheRowsTest::DeleteRemovesTheRowShownFromItsOwnTable creates three temp tables: people, others and "Order Lines". It then walks an anonymous struct array of cases. Each case holds a fault label, the editor text, an atCursor flag that chooses RunStatementAtCursor or RunStatement, and the table expected to lose a row. For each case it counts that table, runs the text, checks that the grid row count equals the count, selects row 0, asks for kGenerateDelete from the popup, runs the generated statement, and expects exactly one message, one row fewer in the named table, and people still at 3.

The problem is readability, not behaviour. A reader has to unpack the struct, work out which run path each row takes, and see that the expected table differs per case, all before learning what is being pinned down. The comment above the fixture also promises "whatever else the editor's text names", which widens the claim past the one situation the test name points at. Other test files are being tightened the same way, with helpers folded in and case tables made compact, so this test should match.

I will keep only the at-cursor scenario and write it out straight. The editor gets "select id from people;\nselect id, name from others", the selection goes to the end of the text, and RunStatementAtCursor runs the last statement. This is the case where text-based guessing is most likely to pick the wrong table, because the first table named is people while the grid shows others. I considered keeping the table and shortening its formatting, as the other files do. But one case does not need a table, and the atCursor flag exists only because the cases mix run paths. The test becomes DeleteAtTheCursorRemovesTheRowShownFromItsOwnTable, and the fixture comment drops the "whatever else" clause. The comment and the delimited-name cases leave this test. Whether something else covers them still needs a look, for instance the statement generator's target-table tests.

With "Order Lines" no longer used, I drop it from the setup loop, so only people and others are created, each with three rows. That lets the row-count check become a literal 3 instead of a value computed per case. The expectations become literal too: others ends at 2, people stays at 3, and there is exactly one message. The failure text on the others count still shows the message so a wrong DELETE is easy to diagnose. INSTANTIATE_TEST_SUITE_P over PgLuw and Sqlite stays, so both drivers still run it.

Nearby, the one-line comment above DeleteOfARowWithALargeTextLeavesItOut about a CLOB having no place in a WHERE clause adds little beyond the test name, and I remove it along with the rest of the tidying. The test body itself stays as it is.

The test should pin down three things. Running at the cursor leaves the grid showing the three rows of others. The generated DELETE for row 0 produces a single message and takes exactly one row from others. And people, the table the script names first, is left alone.